When a trace run is stopped while other images are still queued, the stopped run's late progress, result or failure must not leak into the UI. That includes the session list, stage label, announcements and error banner. The run that takes over must not be disturbed either. Today the late-result test only covers a single queued image, where nothing takes over after the stop. So it cannot show whether a stale completion would hijack or finish the next session's run. The test should cover the handoff case.

The current test queues one image, cancels its run, and then delivers a late stage event and a late result through `resolvePending`. It checks that the front session stays empty, that announcements don't change, and that `isRunning()` is false. With a single item, "nothing running afterwards" is trivially true. The scenario that actually matters goes untested: after the stop, the queue moves to the next image, and the old call's callbacks arrive while a new call is pending. A stale result routed by "whatever is active now" would attach to the wrong session or end the new run, and this test can't catch that.

I'll queue two images and record `activeSessionID()` before cancelling. After `settle()` I'll assert the active ID has moved to a different session. Then I'll fire the stopped call's progress event and resolve its result explicitly by index 0. That index selector probably needs support in the fake conversions helper, which I'll check. It ensures the first call is answered, not the newer one.

The test should then pin down several things. The stopped session has neither a result nor an error, looked up by ID through a `session(...)` helper rather than `front()`. The stage label is unchanged, and announcements are unchanged. `isRunning()` is true and the active ID is still the next session. Exactly two conversion calls exist, so the stale result triggers no extra conversion. Finally, cancelling the new run and failing its pending call must raise no error banner and leave no error message on the next session. That replaces the old retrace step, which was only a way to get a second run.